Text typed or pasted into the proposal's bound text controls and the item grid's brand cell is not stored reliably. Decomposed accents (e + combining acute) are not stored as the single accented letter. Pasted line breaks and tabs end up inside fields. Characters the proposal file's Windows-1252 encoding cannot hold become "?" without the user being told. The wanted behaviour: store the composed form, turn each line break or tab into one space (also in the box as you paste), and warn once, listing each replaced character. Related fixes: a state typed in the wrong case should be stored as the list spells it, and the CEP and phone masks should match the shared field definitions.

Today the bound controls hand over whatever text the line edit holds, and the conversion to the file's Windows-1252 bytes probably happens further down without any normalisation. So "Jose\u0301" from a macOS-style paste reaches the file as "Jose?" instead of "José". Tabs and CR/LF from a clipboard stay in a single-line field. Characters such as "✓", "ő" or an emoji are probably replaced silently, so nobody learns that the proposal now says something different. The combo box stores "rJ" when the user accepts the RJ proposal in lower case, because its text goes straight into the field.

I want one place that defines how a QString becomes stored text. Every text control and the grid's brand editor then go through it instead of each doing its own cleanup. I'll put it in widgets/stored_text with two functions. fromQString normalises to NFC, turns CR, LF, CRLF, tab and U+2028 into one space each, and encodes to Windows-1252 with "?" for anything that doesn't fit. unstorable returns the characters that would become "?", each once, in order of first appearance. The order matters because the message joins them with spaces. Doing this only in the file writer is the tempting shortcut. It would lose the moment of editing, and the warning belongs at the moment the text is stored, from the control that took it.

The edge cases need care. A combining mark with no precomposed form ("x\u0301") has to count as unstorable in its own right. "Szo\u030bke" composes to "ő", which is outside Windows-1252, so it is one question mark, not two. A "?" the user typed is not a replacement. The euro sign is in Windows-1252 (0x80) and must pass through. After storing, the box has to show what was stored ("José ???"), so that a later edit of the same record doesn't report the same characters again. The test expects a single warning dialog after typing "x" again, with the Warning icon.

Line breaks in a paste should already show as spaces in the box. So the line edit has to rewrite pasted text as it is inserted, not just at store time. This holds for the plain DBEdit, a DBMaskEdit with no mask, and the combo's line edit. The grid's brand cell (column 6) needs the same treatment when it commits. I'll check that its editor goes through the same path and that commitEdit reports success.

For the combo box, text that matches a list entry ignoring case should be stored as listed: "sp" becomes "SP". Text not in the list stays as typed. If the user deletes the proposed completion, "s" remains and is stored as "s". The Cep and Phone masks move to the shared field_masks definitions, so tests and forms can't drift apart. Under the shared Cep mask, five digits are refused rather than stored as "12345-". For the phone, a mobile number typed without an area code is refused and left where it was. A pasted "(11) 98765-4321" is accepted, and deleting a whole optional phone stores an empty value.

The tests should pin down the pure conversion through a data table (composition, separators, replacement order, euro, typed "?"). Each control kind needs checks for the single warning and for what the box shows after paste-and-store. The brand cell needs an end-to-end check through the main window. The extended combo table covers the case-folding rule. The main-window and supplier tests also change alongside this, and I'll keep them consistent.